The JSON output is built by hand, with string escaping, number formatting and the document's outer structure spread across the report code and its callers. The full report and each sweep row both assemble their own wrapper object. We want one dependable source for every JSON document: well-formed, valid UTF-8, non-finite figures written as null, parseable by a strict reader, and free of the fragile string concatenation.

Today the report code exposes WriteJsonTab, which streams one tab's object piece by piece, and a public JsonString that escapes quotes, backslashes and control bytes after passing the text through ValidUtf8. A file-local JsonNumber uses to_chars for doubles and writes null for non-finite values. The callers in WriteBook and WriteSweep build the outer objects themselves: the lang key, each tab under its TabName, and for sweeps the value key. Keeping correctness this way means trusting my own escaper and scattered comma handling. So I'll build values with nlohmann::ordered_json, which keeps key order, and serialize with its dump.

The header will offer JsonDocument for a whole workbook and JsonSweepRow for one sweep row. Both return a one-line string, and the callers only add their newline or comma separators. JsonString goes away. I need to check that nothing else still calls it. Text must still go through ValidUtf8 first, because nlohmann throws on invalid UTF-8. Infinite figures still have to become null. The UTF-8 test should parse the output with nlohmann::json::parse and expect three replacement characters in up.cells.C3, not match on a substring.